Each tool that needs the firmware's generic header locates it on its own: it reads the big-endian header pointer from adapter memory, checks it with its own inline test, and then reads the header. When the pointer is bad, how it is checked and reported depends on which tool hit it. I want one shared way to fetch the header through whichever memory access method is open (file image, PIO, config space and so on), with a single validity rule and one "Cannot find nfw-hdr" error, so every tool behaves the same.

Right now the kv-scan tool reads four bytes at QUOR_NFW_HDR_PTR with nram_memcpy_read, decodes them with quor_nfw_be32, and refuses the value through handle_error_func when it is zero, not a multiple of four, or at or beyond QUOR_NFW_HDR_LIMIT. It then reads sizeof(nfw_gen_header) bytes from that offset into a raw byte buffer. Nothing in that sequence belongs to the tool. It relies only on nram accessors, so it should live in this file next to nram_open_pio and the other accessors, where every tool can call it.

The new routine takes the nram handle and a header pointer, reads the pointer word, and checks it with quor_nfw_addr_ok. That is probably the same zero, alignment and limit rule, but I still need to confirm it matches the old inline condition exactly, including the upper bound. On failure it calls fatal_error_func with the same "Cannot find nfw-hdr, hdr_off=0x%x" text. It reads straight into the caller's struct rather than into a byte array. The call site in kv-scan stays guarded as it is, skipped for a bridge and for a forced KV7B. Its declaration still has to go into the shared header, and kv-scan needs to switch over to it.

While I'm in this file I'll tidy some nearby code. not_implemented is [[noreturn]] and ends in UBA_FATAL, so the exit(1) after it never runs. Likewise, scan_read_end's trailing return 0 follows a UBA_FATAL. Both can go, provided UBA_FATAL itself does not return. I need to check that, or the compiler will warn that a noreturn function may return. vs_of only forwards to uba_vs_offset, so window_read and window_write can call uba_vs_offset directly. They come before its definition, so that relies on its declaration in uba.h, which kv-scan already uses.

A test should cover three things. First, a header pointer of zero, an unaligned one, and one at the limit each end the process with the hdr_off message showing the bad value. Second, a valid pointer yields exactly the header bytes at that offset. Third, this works through a file-image nram as well as PIO. The window read and write paths should be checked to behave the same after calling uba_vs_offset directly.